The test fixture's bobLocks helper carries its own copy of the logic that tries an exclusive lock without waiting, checks the result, then frees it. A shared test base needs the same probe for any client and record. Keeping two copies invites drift. One shared probe should serve every test.

Today bobLocks clears the last exception and calls applyLock for bob on recOf[key] with no waiting. It treats the lock as taken only when a LockObject comes back and the exception code is still 0. If taken, it frees the lock again with freeLock, expecting success, then resets the exception. None of this is specific to bob except the client pointer and the record number. So I am putting the body into a general helper on the common test base, locksNow(Client&, int32_t recno), and bobLocks becomes a one-line forward to it.

The behaviour has to stay the same. That means clearing the exception before and after the call, requiring both a non-null lock and a zero code, and having EXPECT_TRUE on freeLock run only when the lock was actually got. I should check that this fixture inherits from the base that gets locksNow and that bob is a Client there. The existing tests that call bobLocks should pass unchanged, and that covers the move.